The shared application state exposes its collections under capitalised names: Backups, Destinations, Recent, DetectFolders. Other members, such as Paused, keep theirs. Member naming should be consistent with the project's lower-camel style for state collections, and every test that reaches into the state has to follow.

The adding test reads the association set through state->Backups, and its destinationsOf helper goes through state->Destinations->of(path). The other test fixtures do the same thing through Recent and DetectFolders. Once the state's collection members are renamed to lower camel case (backups, destinations, recent, detectFolders), these accesses stop compiling. The fix is a mechanical rename at each use. Nothing about behaviour changes. Calls such as contains, Item, Count, Remove, Add and of keep their existing names, so I leave them alone and don't widen the rename.

I thought about adding forwarding aliases with the old names to keep the churn small. That would leave two spellings in circulation, though, so I am changing every caller instead. Scalar fields like Paused are probably not part of this rename, which is why state->Paused stays as it is. I still need to check the rest of the project for remaining uses. The existing assertions, such as the count of backups staying at 1 after a refused folder, already cover the result and need no new tests.